The startup benchmark points the main window's connection at the local test server but never signs in. The server now expects callers to open a session with credentials, so the benchmark's calls would probably be refused. It should sign in as the demo customer before measuring, so the timings reflect a working program again.

Right now the benchmark builds a TForm1, sets HostName and Port on its bagc connection, then resizes and shows the window. It sends no credentials. Judging by the related test helpers, the server now ties calls to a session opened through HTTP Basic credentials. The window's own server calls would therefore go out without a session. I want the connection signed in first: SetKimlikBilgisi with the demo user MUSTERI and password 1234, then open the connection under a TKapatici and call BuyukGetir for DEMO-MUSTERI so the session gets established. Per the test helpers, clones of the connection carry that session too.

The test helper in the shared test header does more work. It looks up the user name and throws if no session results. I could reuse it, but it lives in the test support code and pulls in the test server. I only need the fixed customer here, so a small local function in the anonymous namespace, like the one the grid benchmark uses, is simpler. It needs remote/proxim.h for the client class. The call happens before the clock stop, so sign-in time falls inside kurulum. That is acceptable as part of startup. Failure is not checked, so it is worth confirming that a missing session shows up as errors rather than silently skewed timings.